Flights read from itineraries carry no time zone, even though a departure time is local to its airport. A departure from Chicago O'Hare should be tagged America/Chicago when the reader's calendar is elsewhere, and left untagged when the airport's clock matches the reader's. A city inside an ordinary place name, such as a restaurant called the Chicago Grill, must not set a zone.

Today the reader takes a zone only from explicit mentions. That means zone abbreviations, "All times Pacific" lines, or a city named as a zone, and `cityZone` maps folded city words to a zone. A flight line like "Chicago O'Hare (ORD) Terminal 5 → London Heathrow (LHR)" says nothing in zone terms, so its 18:20 departure falls in the reader's own zone and is wrong for a traveller in London. I can't simply match any city word in a place, because "Berlin Room" or "Paris Bar" says nothing about where the place is. So I'm adding `airportZone(std::string_view)`. It applies only when the place looks like an airport: a bracketed three-capital code such as "(ORD)", or a word like "airport", "flughafen" or "aeroport". It then tries word runs of up to three words against `cityZone`, longest first, so that "salt lake city" matches. The draft code then needs to use this for a flight's departure place, and probably drop the zone when it is the same as the calendar's own zone.

The tests should pin down four cases. ORD read with the default calendar gives America/Chicago. ORD read with a Chicago calendar gives nullopt. Dublin read with a Europe/London calendar gives nullopt, since the clocks agree even though the zone names differ, so the comparison has to be on the clock and not the name. "Dinner at the Chicago Grill" gives nullopt.